Picking up a coin while play is active adds the coin's value to the player's money with no upper limit. A player with a very large balance can wrap into a negative amount. Loading a saved game also accepts any money value, including negative ones. Money should never go below zero and should stop at the largest amount the game can hold, both when coins are collected and when progress is loaded. The coin tests should cover both cases.

Right now ClsResources::update does MainGame::money += value whenever MainGame::playActive is set. Near the top of the int32_t range that addition overflows. Saturating at the point of addition is better than checking after it, because a signed overflow has already gone wrong by the time you look. So I want a shared helper on main::Game that returns the cap when money > MAX_MONEY - amount and otherwise returns the sum. It assumes amount is not negative, which holds for coin values. I'll set MAX_MONEY to INT32_MAX so existing balances keep their meaning. clampProgress should also clamp loaded money into 0..MAX_MONEY, the same way it already clamps item selections and levels. The loading test that expected -50 to survive then has to expect 0 instead.

In this coin test, each case needs a starting balance as well as the expected result, so MainGame::money is set from a new field instead of always 0. The existing cases start at 0 and keep their results: 50 inside the ship during play, 0 behind a menu, 0 on the ship's edge, 0 through a destroyed ship. Two new cases cover the boundary. MAX_MONEY - 50 plus a 50 coin must land exactly on MAX_MONEY, which exercises the strict > in the helper. MAX_MONEY - 49 must be held at MAX_MONEY instead of wrapping. In both new cases the coin still counts as taken. The test file will need main/Game.h for the constant.